In the time-course plot, the value label at the bottom of the lowest strip (the force strip) is cut in half. It sits centred on the strip's lower edge, so its lower half reaches into the time-axis band below. Each time the time axis is redrawn, for example while the picture scrolls, that band is filled with background and the lower half of the label disappears. The lowest force label should stay whole through every redraw of the time axis, drawn the same way as the other value labels.

Right now `allesZeichnen` draws the value labels inline for each strip. For each of `b`, `0`, and `-b` taken from `bereich[i]`, it writes `Achsenzahl(w)` right-aligned in a box `fm.height()` tall, centred on `Zeile(i, w)`, and draws a short tick left of the strip. The label for `-b` is centred on the strip's bottom edge, so roughly half of it lies below `streifen(2).bottom()`. `zeitachseZeichnen` fills everything below `unten.bottom()` with `Hintergrund` and then draws the seconds. Any path that redraws only the time axis therefore erases the lower half of that label and never restores it.

My fix is to move the label drawing into its own member, `wertbeschriftung(QPainter&, int)`, declared in the header, and have `allesZeichnen` call it for every strip. In `zeitachseZeichnen`, after the fill, I clip to the filled band and call it for strip 2. I prefer that to shrinking the fill rectangle, since the band still needs a fresh background. I also prefer it to redrawing the whole label unclipped, which would draw over the upper half that is still intact. Clipping limits the repaint to the part that was just erased. It also keeps the tick marks, which lie left of the strip above the band, from being touched. The new function sets its own font and pen, so it doesn't depend on the caller's painter state. After the call I turn clipping off again, because the seconds labels that follow must draw unclipped. I should also check that no clip was active before this code runs, since `setClipping(false)` would discard it.

A test should scroll the view, or otherwise trigger a time-axis-only redraw, and check that the pixels of the lowest force label below the strip's bottom match a full redraw. It should also check that the time-axis text still appears unchanged.